The end-to-end test support code's formatting has drifted. Trailing comments in the `LaunchPlan` struct sit one column too far right. Some wrapped parameter lists and argv initializers are misaligned. Reformat it to match the project's formatter, so diffs stay clean and format checks pass, with no change in behaviour.

In this header the `LaunchPlan` members carry trailing comments that start one column further right than the formatter would place them. The fields are argv, env, stdin_text, work_dir, and the name default of "child". The same drift shows up elsewhere in the test support code. The comment on `LogLine::text` is padded out. The continuation parameters of `Node::ctl_launch` sit one column short of the opening parenthesis in both the declaration and the definition. The argv initializers in `mount_namespace_available` and `in_helper_namespace` are packed several per line, and in the latter the continuation lines are misaligned. This looks like edits that were never run through the formatter.

I am only changing whitespace and line breaks. The comment text, the default for name, and every argv element and its order stay as they are. That matters most in the `/bin/sh -c` script, where the adjacent string literals must still concatenate into the same command. There is no behaviour to test. A clean build, an unchanged e2e suite, and a format check that reports nothing are enough.